The FaultKind enumerators carry a "k" prefix (kAccessViolation, kPageError, kOther). That breaks with the naming used for enumerators elsewhere and reads oddly at call sites. They should be called AccessViolation, PageError and Other, with no change in behaviour.

FaultKind sorts a memory fault into three kinds. An access violation covers EXCEPTION_ACCESS_VIOLATION and SIGSEGV, a page error covers EXCEPTION_IN_PAGE_ERROR and SIGBUS, and the third kind holds everything else. MemoryFault defaults its kind to the third. The "k" prefix is the only thing that needs fixing. It is a pure rename: the enumerators keep their order, their implicit values and their comments. Nothing converts the enum to an integer in a way that would care, and the rename leaves none of that different anyway.

I rename in place rather than adding aliases, because keeping old names alive would leave two spellings to drift apart. That means every user has to follow in the same step. These include the Windows FaultOf mapping, the switch in ExceptionCodeOf and the LogRecordTest expectations. The POSIX signal mapping probably names them too and still needs a look. The existing test stays valid as the pin. After the rename it should show that the two named kinds still map to 0xC0000005 and 0xC0000006, and that the third kind passes its systemCode through unchanged.